The enforcement header is tied to the shell's agent state and still declares the block-event counter, although statistics are a separate concern. The agent state now lives in its own agent namespace, and the shell keeps a separate state of its own. Enforcement should depend only on the agent state and leave statistics recording to the statistics code.

Today the header forward-declares shell::AgentState. enforceAppBlocks, handleAppActivation and finderWindowFolders all take that type, and the header also declares recordBlockedApp, which counts a block event per lower-cased name while statistics are on. The agent state is moving to an agent namespace, ListedEntry and EngineOutputs move with it, and the shell keeps its own ShellState. So the enforcement signatures have to name agent::AgentState. Statistics recording belongs beside the other statistics code, so I drop its declaration here rather than keep a forwarding wrapper. Call sites in the implementation then go to stats::recordBlockedApp through the stats block-events header.

Beyond the header, the implementation has to include the agent state header from its new place, use agent::ListedEntry and agent::EngineOutputs, and adopt the new postNotification call form. The recordBlockedApp definition probably has to move out of this file; that still needs a look. The shell's step table now passes ShellState, so the wiring that hands handleAppActivation an agent state needs checking. Tests should confirm that a Finder folder block and an application block each still record one block event and that behaviour is otherwise unchanged.